When a WebSocket client has a large write stuck because the peer reads nothing, and the peer then sends a close frame, the client should end both operations promptly. The pending read should report the close with its code and reason. The stuck write should fail instead of hanging until its own deadline. The connection should end up closed, so callers are not blocked for the full timeout.

I'm thinking about what the client does when a close frame arrives while a write is blocked on a full socket. The read side presumably sees the close and returns ReadError::Kind::closed carrying the reason. The write probably keeps waiting until its deadline and then reports a timeout, like the existing WriteThatCannotBeFlushedTimesOut case, because nothing tells the write to give up. With a 60s deadline, a caller can wait a full minute on a connection the peer has already closed. What I want is for the read path, on seeing a close, to shut down or cancel the transport so that the pending write fails right away with WriteError::Kind::failed and is_open() becomes false. I won't just shorten the timeouts, because that only hides the wait.

The test should show all of this on one strand. The script server peeks one byte so the close goes out only after the write has started. It then sends the close with code 4002 and reason "going" while keeping TCP open, and holds the connection until released. A 64 MiB payload keeps the write from finishing. The test checks that the read reports closed with reason "going", that the write reports failed rather than timeout, and that the client is no longer open. Neither future may depend on its 60s deadline.